Printing a listing has three problems. When the listing goes to the printer, the form hands it to the spooler while the table's file lock is still held and waits for as long as the spooler takes. A stuck spooler freezes the session with the table locked, and Esc does nothing. A print-file name containing a folder, such as "../X" or "/X", or made only of an extension, such as ".TXT", is accepted, so the file lands outside the folder print files go to. The print file's temporary name is also fixed for the process. I want spooling to happen after the lock is released, bounded in time and cancellable with Esc. Names that are not a plain file name should be refused with a clear alert. The print file should be written the way the other output writers write theirs.

Today `PrintRecords` builds its own `OutputSwitches`, routes output, and runs the record pass. On success it calls `Finish`, which switches the printer off and closes the file. For a print file, `Finish` then renames a staging file into place. That staging name comes from `StagingName`: a dot-name with the pid and ".tmp" beside the final file. Switching the printer off is also the moment the job is fed to the spooler. `Print` only calls `table.UnlockAll()` after `PrintRecords` returns, so the spooler runs inside the lock. Nothing bounds that wait or lets the user stop it.

The fix is to split finishing the listing from handing it over. `OutputSwitches` is gaining an `Env` and a separate `PrintJob` step that takes a wait description. Switching the printer off then only completes what was written, and the job reaches the spooler only when `PrintJob` is called. The reworked `ThePrinterDeviceIsTheSpooler` test relies on exactly this: nothing is spooled until the hand-over. So I create the `OutputSwitches` in `Print` and pass it into `PrintRecords`. After `UnlockAll`, and only when the pass succeeded and the destination is the printer, I call a small `HandToSpooler`. It writes "Esc stops waiting for the spooler." on row 18 and gives the wait a 30-second `kSpoolerTimeLimit`. It also gives the wait a cancel callback that polls the console for Esc. Whatever it returns still goes through `ShowOutputFailure` with the existing "not printed" text. The refused-job location stays "unprinted.prn".

For the print file, I stop staging in this form and hand `SetPrinterFile` the final name. `OutputSwitches` now owns the staging, probably through the same `StagedFile` path the other writers use. That path now takes temporaries from a shared naming helper that clears dead leftovers and skips names already in use. This removes `StagingName`, `Finish` and every `env->Remove(to.staging)` branch here. Keeping staging in the form would mean two implementations of the same "take the name only when complete" rule. One of them would keep its fixed pid-based name, and the other writers already handle that case better. With that, `Destination` shrinks to the printer flag and the file name.

A pass that stops short (a failed condition, the table changing under it) must still leave neither a spooled job nor a new file under the final name. Before, this was done explicitly with `DropJob` and a forced close. Now `PrintRecords` just returns the failure. I need to check that destroying the `OutputSwitches` without `PrintJob` or a completed file discards the job and removes the temporary. If it does not, I keep an explicit drop. A routing failure now returns straight away, which is fine only if a failed `SetPrinterFile` leaves nothing behind.

The name check goes before `PrintFileName` and the protected-file check. If `IsPlainFileName` rejects the trimmed name, I unlock and alert with `kNotPlainFileNameText`, matching the order of the other early exits. The other forms (index, export) get the same rule, as the shared test covers all three.

Tests should pin down several things:
- A disk-full failure names the print file's path and leaves no file in the folder.
- Spooling happens only on `PrintJob`.
- An endless spooler under a manual clock gives up at the limit, and Esc stops it sooner.
- The table is unlocked before the spooler starts.
- "../X", "/X", "/" and ".TXT" are refused with nothing written, neither in the folder nor above it.
- No writer follows a link planted at its temporary or final name.